The test for how a provider base URL becomes its chat-completions endpoint reaches the builder through a static forwarder on the review service. I want that forwarder gone and the test to call the endpoint builder directly, so that its URL cases keep being checked without depending on the service.

Today ReviewService carries a static makeCompletionsURL that only returns ::makeCompletionsURL(baseURL). The parameterised EndpointCases test calls it through that forwarder and includes engine/ReviewService.h only to reach it. I am removing the static from ReviewService, both its declaration and its definition, while I rework the service around performReview and the flowchart requests. Keeping a pass-through just for one test would leave a second name for the same function, so the test should call the free function directly.

For this test file that means including engine/CompletionsEndpoint.h in place of engine/ReviewService.h. That is probably where the free makeCompletionsURL is declared, which I still need to confirm. The call in endpointOfBaseURL loses its qualifier. The assertions stay as they are: whether an endpoint exists must match the case, and when it exists its fully encoded string must equal the expected one. I should also look for any other callers of the removed static.